Every time the sensor controller initializes, it rewrites the sensor version file, even when the file already holds the library's current version. Each start therefore costs a durable write to flash, which wears the device down for no reason. The version file should only be written when it is missing, unreadable, or holds a different version. When the version matches, startup should leave it untouched.

Right now `init` calls `checkVersion()` and then always calls `setVersion(m_nVersion)`, asserting if that fails. `checkVersion` removes a leftover temp file for snsversion.cfg and reads the stored version through `getVersion`. If the read succeeds and the value equals `m_nVersion`, it returns early. Otherwise it warns and deletes the scheme files. The early return already detects the "nothing changed" case, but that result never reaches `init`, so the unconditional `setVersion` writes the same value again. I'll make `checkVersion` return a bool, true only when `getVersion` returned 0 and the values match, and false on the mismatch or read-failure path. The header declaration changes to match. `init` then calls `setVersion` only when the version wasn't current.

I prefer this to comparing inside `setVersion`. That would add a second read, and it would hide the write-avoidance inside a setter that other callers may expect to always write. The ordering stays the same. `readDeviceFacts` and `loadSchemeFiles` still run before any write, so after a mismatch the scheme files are rebuilt before the new version is stored. A failed read leaves `nVersion` at 0, which still counts as not current, so a missing or corrupt file is rewritten. Tests should pin down three things. When the stored version matches, no write happens. When it differs, a write happens and the scheme files are deleted. When the file is absent, a write happens.